Tests and code reach the main window's controls by raw component-name strings such as "Lbl_strCell", "CB_strType", "Timer1", "B_stop" and "CB_hideAgs". A typo in one of these compiles cleanly and only shows up at run time as a missing control, and renaming a control means hunting for strings. I want every main control reachable through a typed handle that the compiler checks. The handle must still map one-to-one onto the existing component names, so lookup by name keeps working. The street-drawing and street-editor tests should address controls that way too.

Today the street grid tests read and write controls by string. They check the street-cell count through `sim.controls.Text("Lbl_strCell")`, seed it with `SetText("Lbl_strCell", "stale")`, and pick a street type with `SetItemIndex("CB_strType", 0)`. The editor tests do the same for the timer, the start/stop button and the draw-without-agents checkbox. The main controls are built with string names in lambdas inside `BuildMainControls`, so nothing ties a name used in a test to a name that is actually registered.

The fix is a `MainControl` enumeration in `world`, which the control model accepts wherever it accepts a name. The enum goes together with `NameOf` and `FindMainControl`, so handle and name form one table. An alternative the code suggests is a set of string constants. That would catch typos only where the constant is used, though, and would not let a test check that every control is registered. An enum with a count can be walked exhaustively. The builder's lambdas probably also become plain handler functions keyed on the handle. That means a broader rework of the construction code, and I will still need to look at the other callers.

In this file the change is mechanical. `"Lbl_strCell"` becomes `world::MainControl::StreetCellsLabel` and `"CB_strType"` becomes `world::MainControl::StreetTypeChoice`. The expected values ("912", "0"), the seeded "stale" and every other assertion stay as they are, so the tests still pin the same behaviour: the label text after drawing a grid, the 1×1 case, and the label reset by deleting streets. The street weight controls carry an index, so they need a handle too, something like `StreetWeightControl(k)` mapping onto names like "SG_weight.1".

The main-controls test should pin down the table itself. The number of names must equal `kMainControlCount`. Every handle must round-trip through `NameOf` and `FindMainControl` and reach the very same control object as a lookup by name. Lookup must be case-sensitive, so "Edit_anzag" is not found. The associate links between the agent-size edit and its up-down must still be present.